The layout box always lays a line out left to right, even when the box is set to a right-to-left or automatic bidirectional mode. Hebrew or Arabic text, and lines that mix it with Latin words, come out in the wrong visual order and hug the wrong margin. Lines should be ordered by the bidirectional algorithm. Right-to-left lines should mirror against the page width, also after wrapping, and neutral lines should follow the box's setting. Left-to-right pages must lay out exactly as they do now, with no extra cost.

Today the pass keeps the cursor in its state block as CursorX, CursorY and CurLineHeight. Builders get a bare X and Y, and wrapping reaches back into the pass: TLayoutBox::FitWrapped goes through FState->FWrapPass to TLayoutPass::Fit. Fit only acts when X and Y equal the cursor, which is how it tells a builder called from a handler apart from a row item. The constructor clears FWrapPass with std::exchange and the destructor puts it back, so a nested pass does not wrap unless told to. PageWidth goes through the same pointer.

Bidirectional ordering needs much more than an X and Y. For every item placed, I have to know which box children it made, its source offset in the line, its X and its width. When a wrapped row ends, it has to be reordered and mirrored before the next row starts. A global back-pointer with an equality test cannot carry that. So the row becomes an object the pass owns and hands to every builder. It holds X, Top, LineAdvance, FirstChild, InBox, the wrap width and height limit, the too-tall flag, and the BiDi line with its MirrorWidth. Wrap lives on the row. When it breaks with BiDi active it calls EndRow first, then sets FirstChild to ControlCount minus OnBox, so children the item already put on the box count toward the new row. RowStart moves onto the row too, which is why TagStartBox and TagStopBox now keep InBox in step with BoxTop. With the row passed explicitly, FWrapPass, FitWrapped, the box's PageWidth and the save-and-restore all go away. I still need to check what a builder called from a handler gets now, so that it keeps not wrapping.

To keep left-to-right pages as they are, the BiDi object is only created when FBiDiMode is not bdLeftToRight. Each line decides whether to run the algorithm: a line captured as a table row never does, and Start may decline a line. MirrorWidth is set only when the line resolves right to left. ScanWords and PlaceWord gain a Record template flag beside CutWords, so the plain loop stays the same code. The recording loop notes FWordStart when a word begins and FTagStart at a '{'.

Edge cases. Dictionary-cut words record each piece at FWordStart plus its offset, and JoinLastWord still joins them. A picture takes no room along the row, so it is recorded with its placeholder width at the current X. A word still collected at the end of the line goes through the same PlaceWord. TooTall moves to the row, and CheckHeight sets it there. The end of a line becomes FRow.NextLine(AdvanceLine). I have to make sure NextLine resets X to the left margin as the old code did, and closes the bidi row.

Other changes follow. The header gets the new member and templates. Tags.cpp moves to FRow and passes the row to AddPicture, AddSoundIcon and the rest, and AddBoxFrame now takes the row's page width. Notify reports FRow's values. The builders in the box take the row, and the "_" to space caption code is folded into one helper.

Tests should pin these down:
- Left-to-right layouts keep identical positions, wrapped or not, at any height limit.
- A pass started from a handler does not wrap.
- A right-to-left line is mirrored against the page width.
- A wrapped right-to-left paragraph reorders each row on its own.
- Under bdAuto, neutral lines follow NeutralLinesRightToLeft.
- Table rows are left alone.
- Dictionary-cut pieces stay touching in mixed lines.